The emulated media changer can only be set up in code. Users cannot describe one from the command line, say where cartridges sit at start-up, or mark elements the transport cannot reach. A drive image cannot carry the changer's state from one run to the next either. That state covers where each cartridge now lies, where it came from, and whether the port is locked. Bad layouts, such as overlapping or out-of-range elements, duplicate cartridges or unprintable volume tags, are not rejected with a clear message. Options like `--changer`, `--cartridge` and `--no-access` should fill these gaps.

Today the `Changer` constructor builds its element list and sorts it by address. It then places each configured tape in any element that is not the transport. A cartridge's source is always derived: a slot (type 2) is its own source, and anything else gets 0, meaning unknown. `portLocked_` never comes from the config. Nothing can read the changer's current contents back out in the shape of a config. In `ReadElementStatus` every non-transport descriptor reports the access bit 0x08 unconditionally. An element the transport cannot reach therefore looks the same as any other.

The config grows three things: an optional `source` per tape, a `noAccess` list and `portLocked`. The constructor honours all three. It uses `tape.source.value_or(...)` so an unset source keeps today's rule. It clears a new `access` flag on each listed element that `FindElement` finds. It copies the lock into `portLocked_`. `ReadElementStatus` then sets 0x08 only when the page type is not the transport's and the element is accessible. For persistence I add `State()`. It starts from `config_`, replaces the tapes with the elements that are full now (address, tag and actual source), and stores the live lock. The image writer can serialise that and the constructor can rebuild from it. I don't invent a separate state type, because the config already describes everything that has to be kept.

Validation goes in a free `CheckChangerConfig` that returns "" when the config is fine. The option parser and the image loader can then share one source of messages. It treats transport, drives, slots and ports as ranges held in `uint32_t`, so `first + count > 0x10000` cannot wrap. It reports "the X go beyond 65535". Next it checks every pair of non-empty ranges for overlap and names the first pair found, in the order transport, drives, slots, ports. Cartridges must sit in a drive, slot or port, never the transport. Two cartridges may not share an element. A tag may be at most 32 characters, each above a space and no higher than '~'. Every `noAccess` address must be a real element. The constructor itself still ignores unknown addresses silently, so it relies on this check having run first.

Edge cases: an empty range (count 0) never overlaps anything. The transport is excluded from `isElement` by comparing against `&ranges[0]`. An unlabelled cartridge keeps an empty tag, which the character loop accepts. A restored drive cartridge whose source is a slot keeps that source instead of falling back to 0. The option parsing, its usage text, and the image's `[changer]` section reading and writing all need to change with this.

Tests should pin the exact messages: slots at 65520 going beyond 65535, drives at 15 overlapping a port at 16, transport 1 overlapping drives starting at 1, a cartridge at 0, two cartridges given as 16 and 0x10, a tag with a blank, and a no-access element 3 that lies between the drives and the ports. A good layout should parse into the expected fields. Beyond that, the access bit should disappear only for inaccessible elements, and `State()` should round-trip sources and the port lock.